Every attribute write on a chord, note or other symbol reports to its document's undo refresh buffer. It does this even when no undo, redo or edit is running and the buffer will ignore the report. To find the document, each report walks from the symbol up through bar, line and page. A bulk operation such as transposing a whole song makes thousands of these writes, so this wasted lookup adds up. Reports made while nothing records should cost almost nothing, and recording itself must behave exactly as it does today.

Today Symbol, Chord and Note all call coreDataController() in postNotificationUpdateAttribute, and Note also does in didChange for "units". That lookup climbs bar, line, page and document before the controller even gets to check its own isRecording(). The common case is that no controller anywhere is recording, so I want a cheap global answer before any walk. I'll keep a static atomic count of controllers whose isRecording() is true, and give the controller an anyIsRecording() query. Symbol gets a recordingCoreDataController() that returns null unless that count is positive. A per-document check would still need the walk, and a plain global bool would break with two documents, so it has to be a count. Relaxed ordering is enough because this is only a hint before the real check.

The count must follow the combined state, not each flag on its own. A buffer can be undoing and editing at once, a flag can be set or cleared twice, and the public setIsUndoing/setIsRedoing setters bypass willX/didX. So every flag change goes through one private setRecordingFlag. It compares isRecording() before and after, and moves the count only when that changes. A controller destroyed mid-record would leave the count stuck high, so the destructor gives its count back.

Tests should step through overlapping flags, redundant sets and clears, a second buffer, and destruction while recording, checking anyIsRecording() after each step. A second test should show that chord and note writes outside willEdit/didEdit leave the buffer empty, while the same writes inside are drained.